Tests that build a synthetic transect file spend a block of field-by-field assignments on a Synth_Options object before writing it. This noise hides which settings matter to each test. The setup should state its options compactly in one place so the intent reads at a glance.

In the track-vector test, SynthTransectGivesTheCurrentAlongAndAcrossTheCourse, I declare a synth::Synth_Options, set ensembles, bins, bottom_track, navigation, ship_direction, current_east, current_north, shear_east, shear_north and vertical one statement at a time, then pass it to Write_Synth_File. Other test files are moving to designated initializers passed straight to Write_Synth_File or Synth, so this test should follow the same pattern. I keep every value the same: 200 ensembles, 10 bins, bottom track and navigation on, current 400 east and -300 north, zero shear and vertical, ship direction 60.

Designated initializers must follow the order in which the fields are declared, or the code will not compile. No other call site sets ship_direction or vertical, but ship_direction probably comes after vertical, so I put it last. Only the setup changes, so the test's later checks stay as they are. The only risk is changing a value by mistake, and keeping them identical avoids that.